The decode benchmarks already time a 2-second ADTS stream followed by 16 MB of look-alike frames, but every one of those frames is the same fixed fake. That is the easiest case for a scanner. A generated, hostile tail is much harder: each frame has a different size, random payload bytes, and now and then a frame that really decodes. I want the benchmark to cover that case as well, measured against the ffmpeg program. The aim is to confirm the reader stays within about a CPU-second under the program's start-up settings. If the reader refuses the file, the benchmark should report that rather than abort.

The fixture class builds its files once: a FLAC clip, an MP3, two files with junk tails, and the AAC file from withLookAlikes. That file is a 2-s ADTS followed by 16 MB of one 9-byte fake repeated. Because every fake is identical, the tail never varies in frame length and never decodes by chance. I want a second look-alike file that a hostile generator might produce. I'll add a generator beside withLookAlikes and chain it into the `ready` expression, so a failure in it shows up the same way the others do.

The generator encodes a 2-s stereo sine to AAC and reads the first 7 bytes of that file, which is the stream's own ADTS header. Profile, sampling rate and channel configuration therefore match the real stream. It then appends frames until 16 MB is written, or 1 KB in smoke mode. Each frame takes a size from 9 to 400 bytes out of SplitMix64 seeded with 11, so the file is the same on every run. The 13-bit frame-length field is split across bytes 3, 4 and 5. I have to mask carefully so the neighbouring bits survive: the low two bits of byte 3 take the top of the length, byte 4 takes the middle, and the top three bits of byte 5 take the low part while its low five bits are kept. The payload after the 7 header bytes is random, so some frames will decode, perhaps to odd channel layouts. I reopen the same path with `app` so the real stream stays at the front. The input stream must be read before the output opens, and that order is fine here.

At present decode() calls AudioIO::read and assumes it succeeds. With random frames, the reader may well refuse the file with a StudioError. That is a legitimate answer, not a benchmark failure. So I'll catch StudioError inside the loop, note it, and set a "refused" counter. That keeps the timing meaningful and makes the outcome visible next to the frames counter. The existing callers are unaffected unless their files start being refused.

On the ffmpeg side, ffmpegPeer hard-codes the soxr resample filter. Some random frames decode with many channels; the comment I'm adding says 34. The resampler can't down-mix those to stereo without being told how, so the peer would fail. I'd rather not special-case the command inside ffmpegPeer. Instead I'll give it a defaulted filter parameter, keep the old default string, and quote it in single quotes, because the pan filter's `|` would otherwise go to the shell. The new peer passes a pan to stereo ahead of the resample, plus `-max_error_rate 1`, as the look-alike peer already does.

Registration mirrors the look-alike pair. Our side measures process CPU time over 5 repetitions and calls MemoryRelease::configure first, matching the program's start-up settings. The peer uses real time over 3 repetitions. The header comment gains a line stating the goal for both tails: within a CPU-second, beside ffmpeg.

The run should pin down several things. The generator must report ready. Smoke mode must stay small. The reader either decodes the 2-s head or is refused, and in either case it stays within that CPU budget. The ffmpeg peer must complete without "ffmpeg failed". I should also check that the new single quoting leaves the existing peers' commands working.